The add-on import dialog chooses its start folder with its own inline logic: the shared last-dialog folder, replaced by the presets folder when that preference is set. Every other file dialog follows one central rule table. Add-on import should follow those same rules so its start folder is consistent and testable.

Today importAddonClicked reads the shared "lastDialogPath" folder through pathfromFolderSettings. It then overwrites that with PreferenceFolder(ePathPresets) whenever the preference is non-empty. This private rule duplicates what kDialogFolderRules and DialogStartFolder already do for the other dialogs. Because it lives in the slot, the test that walks the rule table cannot cover it. The fusion-profile import and export already map to ePathPresets with no fallback and keep no folder of their own. Add-on import behaves the same way, so I give it a matching entry rather than extending the inline code. I also update the comment above the entries so it names both kinds.

This needs a new kind in the EDialogFolder enum, a rule row, and a slot that just calls DialogStartFolder with that kind. The test should pin three cases for the new kind under "paths/presets": the remembered folder, the preferred one, and an empty start folder. The last case probably corresponds to neither a preference nor a remembered folder, since the rule has no fallback.